The two read-back paths that rewind the merge temp file call the OS seek function directly, so tests cannot make that rewind fail. The rewind should go through the project's replaceable system-call layer, so tests can simulate a failed seek and check that read-back reports failure.

Both readBack and readBackText rewind the temp descriptor with a raw ::lseek(tempFd, 0, SEEK_SET) and treat any result other than 0 as failure. readBack returns false before building an FdSource. readBackText also calls readRaw in the same condition, so a failed rewind short-circuits before readRaw runs. The failure branch is real, but a direct call leaves no clean way for a test to trigger it. The project appears to have a sys::calls() indirection for this. I'll route both lseek calls through sys::calls().lseek with the same arguments and the same "!= 0" check, so normal behaviour stays the same.

I still need to check that the calls table exposes an lseek entry with a matching signature, and add it if it doesn't. Other raw syscalls in this file, such as reads inside readRaw or FdSource, may deserve the same treatment later, but that is separate. Tests should stub lseek to return -1 and assert that readBack and readBackText both return false and leave the output untouched.